The command-line tool's output language hangs off the aircraft's caption setting, and its memo message lines assume an English "Error: " heading. The wording should come from the project's shared text catalogue instead, so the command line always speaks English, whatever language the loaded aircraft or memo carries.

Right now the CLI header describes the start-up aircraft as having two wings and English captions. It also says MemoMessages returns the lines below an "Error: " heading. Elsewhere in the project the language is moving out of the aircraft: the memo's Reset no longer takes english_captions, and tests read memo lines through Catalogue(language).Text. MarkBoxRanges takes a Catalogue instead of an english bool. So memo lines are probably text ids now, not ready-made strings, and the CLI needs its own catalogue to turn them into words. I'll declare a single constexpr Catalogue for English in the header. That way every CLI path uses the same catalogue, and nobody has to dig a language out of the aircraft.

The LoadAircraft comment drops "English captions", since the aircraft no longer carries a language. MemoMessages has to render the lines with that catalogue, and its implementation needs to change to match. A test should check that a refused run, such as a wing without lift, prints the English memo text.